Two colour parsers each keep their own private copy of the same hex-digit decoding helper. The duplicated logic should be replaced by one shared helper in the text utilities, so both parsers decode hex digits identically and future fixes land in one place.

Two parsers each define an identical anonymous-namespace hex_digit. They are kxgl_parse_color, which reads "#rrggbb", and KX_parse_hex_color, which accepts 3, 6, 9 or 12 digits. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Copies like these drift apart over time. The text utility module already holds small character helpers such as str_to_lower and str_to_upper, so that is the natural home. I'm writing it as an explicit range check and not with isxdigit, because passing it a plain char that is negative is undefined.

I'll add str_hex_digit with the same body and declare it in the header with a one-line comment. Then I'll delete both local copies, include support/util/text_util.h in each parser, and rename the call sites. Behaviour should not change. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly. It should also check that 'g', 'G', '/', ':' and '\0' return -1.